Audio kept on disk for a meeting is read back all at once, so a long meeting's keep has to fit in memory before any of it can be sent on. It also has no way to notice that the file changed while it was being read. Reading should go through in slices of what the stream can take, and should stop cleanly if the file changes underneath. The meeting transcription tests still need to check what the keep holds: that it exists, how many pieces it has, and their order and bytes.

These tests check the keep by calling AudioKeep(directory.path(), "live-1").read() and inspecting the optional list. There are three places: the bounded-wait case compares the first kept chunk with what was said; the keptInOrder lambda checks size bounds against `said` and then the order; the dropped-stream road expects exactly 4 pieces. The keep is moving to index.jsonl and to a KeptAudioReader that hands out slices through next(sliceBytes), with atEnd() and failed(), and transcribeKeptAudio now takes that reader. So the tests can probably no longer rely on a one-shot read() that returns everything.

I don't want to rewrite each assertion around a reader loop. A small shared test helper, readKeptAudio in support/kept_audio.h, can take an AudioKeep, drain its reader, and give back the same std::optional<QList<AudioChunk>> the tests already use. Then every call site changes by one expression and the assertions stay as they are. Its contract matters. It should return nullopt when there is no keep or when the reader reports failed(), so that `!kept` in keptInOrder and the QVERIFY(kept && ...) checks still catch a missing or broken keep. Otherwise they would quietly accept an empty list. The dropped-stream case dereferences the result straight away, so that test depends on the keep being present there.

The assertions themselves pin down the behaviour: kept chunks come back in capture order with their bytes unchanged, and the count matches whatever the reader hands out across its slices. The helper's include path and how it reaches the reader still need a look when I write it.